The end-to-end test files are inconsistent and wordy. Each opens with a long, chatty header, and each wraps its tests in an anonymous namespace inside vde2e. I want them brought to one plain layout, with short headers that state what is tested, so the suite reads uniformly.

Today this test file opens with a five-line comment that re-explains the miniature test at length, including the aside that a slow run may take the picture before the hotkey arrives. Its body is the alias `using Miniatures = E2eTest;` and the single TEST_F, both inside an anonymous namespace nested in vde2e. The other e2e files follow the same pattern, and I am reshaping them all in the same pass. There, file-local helpers such as Answers and PagerOnScreen become `static` once the anonymous namespace goes, so internal linkage is kept without the extra block.

Here I cut the header down to its facts. Miniatures are never black. The first picture comes 100 ms after a window is taken on. A hidden window copies back all black. On a slow run the early-leave part passes either way. Bad presentation flickers over repaints. Then I drop the anonymous namespace.

The lines between the alias and the test's end still need a look. Any free helper defined there has to become `static`, matching the other files. Type aliases can stay as they are. The test's behaviour is unchanged, so no new assertion is needed; it only has to keep compiling and passing.